Several test files no longer match the formatting the project expects. Trailing comments in table initializers are padded out to columns that the formatter no longer produces. Adjacent string literals like "a\xFF" "b" sit on one line, where the formatter splits them. Long range-for initializer lists and constructor calls also break in the wrong places. As a result, running the formatter over the tree produces noise, and any format check fails on these files. The test files should be brought into line with what the formatter emits, with no change to what any test checks.

In this file, the case table in the FindUtf8Fault test aligns its trailing comments to one wide column across the whole block, and that alignment survives a gap in the rows. The formatter instead aligns comments only within runs of consecutive commented lines. So the block splits into groups: U+10FFFF through "above U+10FFFF", then "broken before the end" and "cut off by the end", then the last two rows. Each group gets its own narrower column. The Utf8ToUtf16 table has {"a\xFF" "b", u"a\uFFFDb"} on one line, and the formatter breaks adjacent string literals onto separate lines.

The literal split is the part where I have to watch semantics. "a\xFF" "b" is written as two pieces so that the hex escape stops before the b. If it were merged into "a\xFFb", the b would be read as part of the escape. Moving "b" to its own line keeps the two literals adjacent, so they still concatenate to the same three bytes. I keep the split and let the formatter place it, rather than rewriting the case as an escaped b or a different literal. That way the file is exactly what the formatter emits and will not be touched again.

The same pass has to cover the other test files that fail the check. The quoting test, the framing tests in WriteMessage and ReadMessage, and the Win32 path test all use split literals in several places, including wide ones such as L"C:\\a\xD800" L"b". The id and Windows-name validation tests have range-for lists that need re-breaking, and the TraceEnabled case array needs re-spacing. The PythonPeer constructor call needs re-wrapping. Every edit is whitespace and line breaks only; no value, expected message or error kind moves.

No new test is needed. The existing cases pin the behaviour, and they must pass unchanged afterwards. The real check is that the formatter reports nothing on these files and that every split literal still joins to the same bytes.